Opening a file decodes it into a string of 32-bit characters, with extra spare room reserved for later line-break rewriting. Most files are ASCII or Latin-1, so this costs four times the memory the text needs, and large files suffer. Encoding detection and decoding are written here privately, so other code cannot reuse them. The editor should be able to hold text that fits in one byte per character at that size, taking the detected encoding with it. Detection order, validation rules and the result of DecodeText for callers should stay the same.

Right now this file does all decoding itself. DecodeUtf8 and DecodeUtf16 take an optional output pointer: with null they only validate, and otherwise they push every character into a std::u32string. DecodeWindows1252 maps each byte from 0x80 to 0x9F through the Windows1252High table and keeps every other byte as its own character. NewText reserves the capacity it is given, which is Bytes.size() (half that for UTF-16) plus SpareCapacity characters, and advises huge pages. DetectEncoding tries a UTF-16 LE BOM, then BE, then UTF-8 with an optional BOM, and falls back to Windows-1252. DecodeTextAs decodes in a forced encoding, and DecodeText runs the same order through DecodeTextAs.

The cost comes from the target type. Every character becomes a char32_t. SpareCapacity exists only so the line-break code can rewrite lone CRs and LFs to CR LF in place, from the end back, without copying. So a mostly-ASCII file takes four bytes per character plus slack. I want decoding to produce a text that can stay narrow when every character fits in a byte. The editor would then take that buffer as it is, without widening it first.

I don't want to add a narrow output mode to these private functions behind the Out pointer, because that would tangle validation, storage width and encoding choice in one place. The plan is to move the per-encoding reading into shared reader types, with one UTF-8 reader and a UTF-16 reader templated on endianness, plus a decoder that detects and decodes in one pass into the narrow-capable buffer. DetectEncoding then checks that a reader consumes the whole input with ReadsWhole. DecodeText becomes a thin wrapper that converts the detected text back to a std::u32string for callers that still want one. With that, the table, IsScalarValue, NewText, the three decoders and the huge-pages include all leave this file. FindUnencodable and the encoding side stay here.

The rules must survive the move exactly. An odd-length UTF-16 body is rejected. A high surrogate must be followed by a low one, and a lone low surrogate is rejected. UTF-8 rejects overlong forms, surrogates, values above 0x10FFFF, truncated sequences and bad continuation bytes. The five undefined Windows-1252 bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) must still map to the C1 controls of the same number. A file with a UTF-16 BOM but a broken body must still fall through to the UTF-8 and Windows-1252 checks. A UTF-8 BOM is stripped and reported as teUtf8Bom. Empty input reads as UTF-8.

Several things change along with this. DecodeTextAs and the SpareCapacity parameter go away in the header, so every caller that passed spare room or forced an encoding needs a look. With no spare room to rewrite into, the in-place CR LF conversion and CountBreaks in the line-break code have nothing to work on and should go. Line hashing should work over a span of either character width. The memo component needs a way to index lines straight from the buffer, with a fast path for one-byte runs, and to adopt the buffer together with its index.

Tests should pin down that DetectEncoding and DecodeText agree on every input. One case is a valid UTF-16 body behind each BOM. Another is the same BOM with an odd length or an unpaired surrogate, which must not come out as UTF-16. UTF-8 with and without a BOM should be covered, as should overlong and surrogate-encoding sequences falling back to Windows-1252. The full 0x80 to 0x9F row must decode to the table's characters. DecodeText should return the same characters as before for ASCII, Latin-1 and text beyond Latin-1.